Typing a date in the invoice editor, the options or other date fields fails unless it matches the system's short date format exactly. People write "19.12." for a German date, "12-19" or "27-2-1" under a year-first format, "5 december 26" where the format uses short month names, or leave off a trailing dot. These should all be read in the locale's own day, month and year order, with a two-digit year placed near today's year. Impossible days, odd-length parts, signs, bare numbers and extra parts must still be refused. A date the program shows must always read back as itself.

The regional-rules test already exercises `qdl::readRegionalDate(typed, format, today)` with a fixed today of 11 December 2026. Until now its rows assume close to exact matching: a date in the short form, a short month name, an impossible 31 February, and a dotted format that refuses "15/12/26". Elsewhere, the origin date in the options goes through `originDateFromText`, which is a bare `QDate::fromString` on the trimmed text. The report data's `dateCell` also probes prefixes with `QDate::fromString`. So each place that reads a date has its own strictness, and none of them accepts what people actually type.

I want one lenient reader, `readRegionalDate`, that takes the day, month and year order from the locale's short format. It should accept loose digits, an omitted year, a full month name where the format has a short one, and trailing separators such as the Hungarian "2026. 1. 9.". The "dd.MM.yy" case with slashes goes away, because refusing a slash is no longer the point. I keep a row with a separator that is clearly not a date separator, a colon, which must still fail. The origin-date helpers then become redundant, so I delete them with their header entries and their test. The origin field probably calls the regional reader directly; I still need to check that caller. In `dateCell` I switch to the reader's two-argument form. Because the reader now tolerates trailing material, I also skip any candidate prefix ending in whitespace. Without that, "17 Dec 2026 (late)" could keep a space, and "13 December 2026" is now kept as typed instead of cut down.

The edge cases decide the rules. Two-digit years fall in a window around today: with today in December 2026, "56" gives 1956 and "55" gives 2055. The leap-day check has to run on the year the window gives, so "29.02.01" fails because 2001 has no 29 February. A missing year takes today's year, as in "19.12." and "12-19". A year-first "27-2-1" still reads as year 2027. Three-digit years or days, a leading minus, a single number and four parts all give a null date. Leniency must not turn noise into a date.

Each locale's short format differs, so beyond the hand-written rows I add a data-driven test. It builds the format from `regionalFactsOf(QLocale(locale)).shortDateFormat` and reads typed samples against a shared today. The rows and that today live in a shared header so the European-systems test can drive the invoice editor with the same samples. That test now starts its period on 1 January of the fixture clock's year instead of a hard-coded 2026, and shares its setup through helpers.

The test should pin down both directions. The typed samples give the expected dates, and a date formatted in the locale's short form, such as 3 January 2025 or 31 December 2026, reads back unchanged, so the reader's leniency never breaks the round trip the old origin helpers guaranteed.